The element editors cannot edit the project's fonts. A site's menu and text fonts are stored as font records (face, point size, bold, italic), but no editor control exposes them. So a user cannot see which font is in use or change it without leaving the editor. Editors should be able to show a font as a button naming it in its own face, for example "Verdana, 12 pt, Bold", and let a click pick a new one. Some editors also need two small groups placed side by side. And when an editor rule forces a numeric setting, the value must be stored and shown right away.

Today `TElementEditor::Declare` checks every declaration against its setting group. TextBlock declarations are checked against `TextBlockCatalogue()`, and everything else goes through `def.Find`. Fonts fit neither path. They are project font records named by a suffix such as "Menu", not entries in a setting group. So a Font declaration needs its own check: the setting must be one of the known font suffixes, and I'll test it against `FontSuffixes()` in a small `IsFontSuffix` helper. Without that, a font control either trips the logic_error or gets through unchecked. Throwing on an unknown suffix keeps typos caught at dialog construction, as other kinds are.

The font dialog goes into `TEditorDialogs` beside `chooseFile` and `chooseColour`, as `chooseFont`. That way tests can swap it out instead of calling a modal `QFontDialog`. `SetDefaultEditorDialogs` fills it in only when it is unset. It builds a QFont from the record and sets bold and italic, then calls `QFontDialog::getFont`, and returns nothing on cancel. One edge case is `pointSize()`, which can be -1 for pixel-sized fonts. In that case I keep the old size rather than store a bogus one. The family name comes back as the new name. The control itself (a button captioned through `FontCaption`) lives with the other controls. This file only supplies the validation and the default dialog.

For layout, some editors want groups next to each other, such as two font groups. `GroupBox` only looks at direct children of the page and creates a box in the page's form layout on first use. I'll add `SideBySideGroups`, which builds a row widget with an HBoxLayout holding one group box per caption, aligned to the top with equal stretch. The row is added to the page's form. For `GroupBox` to find those boxes later, its search has to go beyond direct children, because the boxes now sit inside the row widget. I'll drop `Qt::FindDirectChildrenOnly`. The risk is that a nested box with the same title would now match. Group boxes are only made by these two functions and titles name groups, so a recursive search probably only finds what the page means. This order dependence is documented: the side-by-side boxes must be made before anything is declared into them, or `GroupBox` will already have made a full-width box.

`SetByRule` covers editors where one choice fixes a number, such as a style that dictates a size. It writes the integer through `Settings().SetInteger` and reloads the matching control, so the shown value follows. It returns early when the value is unchanged, to avoid needless stores and reloads. I reload only the one control rather than calling `LoadControls`, so other pending edits are left alone. It deliberately does not go through `SettingChanged`, because a rule-driven change should not cascade back into rules.

Other parts have to move with this. The Font enumerator in `TControlKind`, the `chooseFont` member, the declarations of the new methods, and a `FontCaption` helper all belong in the header. `MakeSettingControl` needs a case for Font. The test context is being moved into a shared kit, and it needs a `chooseFont` stub.

Tests should pin down the following. A Font declaration with a known suffix is accepted, and an unknown one throws. The generic round trip loads and stores a font through its caption text. Cancelling the dialog leaves the record unchanged. `GroupBox` returns the boxes made by `SideBySideGroups` instead of creating duplicates. `SetByRule` updates both the stored value and the control showing it.